Polylines in the picture area do not always line up with everything else drawn there. Other shapes are placed by mapping user-frame coordinates to logical pixels, but polylines work out their own scaling from the backing image's device size. When that size is not exactly the widget size times the device pixel ratio, the two drift apart. This shows most on fractional-scaling displays. Lines and other shapes given the same coordinates should land on the same pixels at any scale, with the mapping decided in one place.

Right now `toPixel` maps a point to logical pixels. If no frame is set (`m_x1 == m_x2`) it divides by `kTwipsPerPixel`. Otherwise it scales by `width()` and `height()` over the frame extents and clamps the result. `drawPolyline` builds a separate `SegmentRaster::Transform` for `m_raster`. With no frame it uses `ratio / kTwipsPerPixel`, which agrees with `toPixel` once scaled to device pixels. With a frame it uses `m_image.width()` and `m_image.height()` directly. That matches `width() * ratio` only if the image is sized exactly that way. I still need to check how `ensureImage` rounds the device size for fractional ratios. I expect it rounds, and that is where the mismatch comes from. Keeping two copies of the formula also invites more drift later.

My plan is to give the logical mapping a single home: a `frameTransform()` accessor that returns scale and offset per axis, declared in the header. `toPixel` applies it and clamps as before. `drawPolyline` takes the same transform and multiplies all four fields by the device pixel ratio, because the raster writes device pixels. I will not go the other way and derive everything from the image size. Logical coordinates are the reference the rest of the widget paints in, so the polyline should follow them.

One side effect: the unframed branch of `toPixel` now goes through `clampPixel` too. I think that is harmless, but I should check what the clamp limits are. Tests should use a fractional ratio such as 1.5 and check that a polyline vertex lands at `toPixel` times the ratio, both with a frame set and without one.